Counting the joint slots of a glTF primitive's influences always walks every vertex, so the skin-weight loading can't be split into independent vertex ranges that are counted and filled separately. Slot counting should cover just a requested range of vertices. That lets skins be loaded in parts.

Today CountJointSlots loops v from 0 to FVertices over each set's joints accessor. It adds one to ACounts[j] per slot naming joint j, and it skips joint numbers beyond ACounts. Read already takes AFirst and ACount, but the counting pass doesn't. The skin loading is moving into a new skin-weights class that splits a primitive's vertices into two parts. That class reserves room per joint for each part, so that the parts can probably be written independently. For that it needs per-range slot counts. So I'm giving CountJointSlots the same AFirst/ACount pair as Read rather than adding a second method, and the loop runs over [AFirst, AFirst + ACount).

Callers that counted the whole primitive now pass 0 and Vertices(); the old skin-import helpers are going away, so any remaining callers still need a look. The range is trusted to lie within the vertex count, just as with Read. A test should check that counting two adjacent ranges adds up to the same totals as counting the whole range at once. It should also cover an empty range and a split at the last vertex.